The session-index lock header has drifted out of the project's formatting style. A trailing comment in `HolderState` and the wrapped `limits` parameter of `lock_session_index` sit one column off. Bring it back in line so the formatter check passes and future edits produce clean, noise-free changes.

In the header, the comment after `running` in `HolderState` starts one column further left than the one after `start_ticks`, so the two trailing comments do not line up. The continuation line for `IndexLockLimits limits = {}` in `lock_session_index` is also indented one column too far, so it does not align under the first parameter after the open parenthesis. Behaviour is unaffected. This is purely what the formatter would produce. The sibling implementation file and the session file are being reformatted the same way: `register_session`'s wrapped parameters shift, long conditions and `fmt::format` calls are rewrapped, and the column limit appears to be wider.

I'll apply the formatter's output rather than hand-tweak only the spots that look off, so the header stays in lockstep with the definition of `lock_session_index`. No declarations, defaults or semantics change, so no new test is needed. The existing build and a clean run of the format check are what should confirm it.